When the fast duplicate check is cancelled, its report differs from the one the comparing check gives for the same cancel point. The comparing check reports every group whose first line it had reached, with all members, including those further down the list. The fast check only groups the lines it had reached, so later members go missing. Both checks should give the same report after a cancel.

Today `find` calls `throttle` every 256 lines. When that returns false it sets `result.cancelled` and breaks out of the loop, so `entries` holds only the keys of lines before the cancel point. Grouping then works on that prefix alone. A group that starts early but has members later loses them, or vanishes when its only other member lies past the cut. The comparing check instead stops before its line i and still reports each earlier group whole, so the two reports disagree. The remedy is to keep reading keys after the cancel and to remember the line it happened at in `cancelledAt`. I stop calling `throttle` once cancelled, and when writing the report I stop at the first group whose front is at or past `cancelledAt`. Cutting the report there, and not the input, is what works, because members of early groups can sit anywhere in the list.

One edge case is the fallback. A line that is empty or holds a CR can turn up after the cancel and send the work to `findByComparingAll`. That fallback then has to stop at the same line, so its progress callback returns `done < cancelledAt` once cancelled and forwards to `throttle` otherwise. The header comment needs to describe the new rule. A test should cancel both checks before line 256 on random lists of a few hundred lines and compare the reports.